The music tag cache still reads tags through the standalone tag reader. It should use the system media backend instead, so tags (including embedded cover art) come from one backend shared with the rest of the media code, not from a separate parallel path.

Today MusicTagCache::readAndStore fills result.tags by calling MusicTagReader::readFile(path). It then uses the returned cover and coverMimeType to write cover art into coverFolder when cover and coverFolder are both non-empty. The cache only needs a tags structure with those fields, so the source of the read is all that changes. I will switch the include from the tag reader header to media/SystemMediaBackend.h and call ReadSystemMusicTags(path).

The cover-writing logic depends on ReadSystemMusicTags returning the same tags type, with cover and coverMimeType filled in the same way. I still need to check that. I also need to check what it returns for unreadable or unsupported files, since the cache stores whatever comes back. Any other callers of MusicTagReader probably want the same switch, and I will look for them. A test should read a tagged file with embedded art and confirm the tags and the written cover file match. It should also confirm that a file with no art writes nothing.